On the stage, the weather command does nothing but stop whatever weather there is. Scenarios that ask for rain or snow, whether by a WeatherInit row name or by explicit particle parameters, get no particles at all. Weather should be built from either form of arguments and appear at the next stage change. Running weather should survive a plane swap without breaking its motion. Stopped weather should be cleared away at the next change.

The weather widget's constructor already takes two forms of arguments. A string at position 1 means a table row. Otherwise settingsFromArgs reads pattern, file, type, opacity, dx, dy, mwidth, mspeed, round and num from fixed positions 1 through 10, and argInt(11) gives the level. That layout fits the widget's own script constructor. The environment's weather command is different: the particle parameters start at position 0, and the depth comes at 10. Rather than copy the field-by-field reading, I give settingsFromArgs a starting index. The constructor passes 1, so its behaviour stays exactly as it is, and the environment passes 0. The function also has to become public so the environment can call it. I add a small wraps() accessor that reports the round flag. That lets the environment drop non-wrapping weather while skipping, since those particles just fall off the screen and end.

On the environment side, setWeather picks its path from the type of the first argument. An int means explicit settings, a string means a WeatherInit name, and anything else stops all weather. The new effect goes into weather_ with state 0 and is shown later. The change step, changeWeather, releases entries whose state is not 0 and shows the ones that are not running yet. The plane swap re-shows the particle layers of live entries, and the destructor releases every effect. A test should check that the widget constructor still reads its arguments from position 1. It should also check that setWeather with an int first reads its settings from position 0 and its depth from 10.